The HTTP client always uses its built-in transfer timeout and its built-in cap on reply size, and nothing lets a caller change them. This makes it hard to test what happens when a request times out or a reply is too big: a test would have to send a huge body or wait out the full timeout. The client should take smaller limits when asked, mainly so tests can use tiny values. Normal callers should see no change. The too-large error message should also report the limit actually in force, not a fixed "32 MiB".

Right now `HttpClient::get` passes the class constant `TimeoutMilliseconds` to `request.setTransferTimeout`. The `downloadProgress` handler aborts the reply and sets `tooLarge` once `received` or `total` goes over `MaximumReplySize`. The error text then hardcodes "larger than 32 MiB". Because the limits are compile-time constants, a test cannot reach the timeout or the size cutoff without really producing those conditions.

I'll have the constructor take the timeout and the size cap and store them in `m_timeout` and `m_maximumReplySize`. In the header both new parameters default to the existing constants, so current callers that pass only the cache folder keep the same behaviour. I prefer this to making the constants settable globally, because then one test's limits cannot leak into another. Once the limit can vary, the message can't say 32 MiB anymore, so it will give the actual byte count: "larger than %2 bytes". The check stays a strict greater-than, so a reply exactly at the limit still passes. The size can come from the `total` a server announces as well as from bytes received, so a server that declares a large length gets aborted early. The new header comment should say the limits exist to be made smaller for tests.

A test should point a client with a small cap at a fixture larger than that cap and check that the error contains the host and the byte count. A second client with a short timeout should hit a route that never answers. To make this easy I'll give the test `ReleaseServer` a `serveFixtures()` helper for the standard fixtures and reuse it in the browser test setup. Its `QTcpServer` should also be created inside `start()` on the server's own thread rather than as a plain member.